The legacy send tests treat a missing host project server differently from every other failure. Today it has its own test that only checks that the order fails, that no program ran and that the message names OxPServer.exe. It never checks that both catalogs stay stacked, that none are counted as accepted, that the host is unlocked, or that the order goes through once the server is installed. Those guarantees should hold for this failure as they do for the others. The tests should also use the send fixture's way of handing back the result rows.

The parameterized `LegacyFailureTest` already covers what matters after a failed legacy send. Each `FailureCase` gives host options, a project key, whether the program is missing, the expected program runs, the accepted catalogs and the catalogs left on the stack. The test checks all of these and calls `ExpectHostUnlocked()`. If the project key is usable, it then repairs things, registers the host again, resends, and expects `Sent`, two runs and an empty stack. The separate `AHostProjectServerThatIsMissingFailsTheOrderWithAMessage` test checks much less: a failed row, zero runs, and a dialog whose text contains "OxPServer.exe". It says nothing about `accepted_catalogs`, the stacked orders, the host lock, or recovery. A missing server is the case where a leaked lock or a half-emptied stack is most likely to go unnoticed.

I want this case as one more row in the table rather than as extra assertions on the standalone test. The table already encodes the shared rules, so a new row gets all of them, including the retry. Copying those checks into the standalone test would duplicate them and let the two drift apart. The one thing the table cannot express today is "no host server installed". An empty string already means "register the host with default options", so I make `host_options` nullable and document that null means no host project server. The test then calls `RegisterHost` only when options are given. Passing null straight through would be wrong.

The new row, `NoHostProjectServer`, uses project key "70000" and expects zero runs, no accepted catalogs, and both "Oak Base" and "Oak Wall" still stacked. The missing-server message is specific to this failure, so the shared test checks it only when `host_options` is null: the dialog list must not be empty and its first entry must name OxPServer.exe. Because "70000" is neither empty nor "0", the retry block runs. It calls `RegisterHost()`, so the recovery path covers installing the server after a failure. The program is not missing in this row, so `WriteProgram` is skipped. I also have to keep the row consistent with the early return and with the expectation of two runs on the retry. That holds because the design has two catalogs and each catalog is one program run.

The other part is the fixture interface. The sending tests are moving from filling a `RowCollector` through `Send(rows)` to taking rows back from `Send()`, as the catalog send test now does. In this file I drop the `RowCollector` using-declaration and rewrite the happy-path test and both sends in the failure test to work on the returned vector. Before, `ASSERT_TRUE(Send(rows))` checked a return value. With rows returned directly, the size assertion becomes the first guard. I should confirm that the fixture still fails the test when the send cannot start at all, rather than silently returning an empty vector. An empty vector would also trip the size assertion, which is probably enough.

Then I delete the standalone test, since the new row covers everything it checked. Its old setup never called `RegisterHost` and used the default project key from `DesignText`. The row makes the key explicit as "70000", and I should check that this does not change which failure path is reached.

The tests should pin down that, with no host server, the send fails before any program run, nothing is counted as accepted, the whole order stays stacked, the user is told which server is missing, and the host is left unlocked. They should also pin down that installing the server and sending again delivers the order and empties the stack.